Formatting a number for LaTeX output takes the full shortest-digits search and half-even rounding every time, even for whole numbers. Whole numbers are the common case in numerators and denominators, so rendering does needless work. They should come out faster and with exactly the same text as before.

Today numberText deals first with infinities and zero. Every other value then goes through shortestDigits on its absolute value, followed by roundHalfEven at pointPosition plus the larger of maxFractionDigits and zero. For an integer this does a lot of work just to produce its plain decimal digits. I want an early return for finite whole values with magnitude below 2^53. Those convert exactly to qint64, so std::to_chars into a small stack buffer gives the digits, sign included, and charsText wraps them. The bound keeps the cast exact. Above 2^53 every double is already whole, and I leave those to the existing path so its digit and exponent handling stays in charge. Zero is caught earlier, so negative zero never reaches the fast path.

In the other file, roundedToPercentG can return whole values below 1e6 unchanged, because "%g" shows them as they are. digitLatex should build the denominator only when a fraction is actually printed. Tests should check positive and negative integers, values near 2^53, that non-integers still round as before, and that output matches the old path for any maxFractionDigits.